Little-endian byte reading and writing is reimplemented in several places: the frame header has ReadU16/WriteU16, the wire codec has GetU16/PutU16/GetU32/PutU32, and the ping code, fake link and tests each do it by hand. We want one shared set of helpers used everywhere, so the encoding is defined once.

This header defines its own ReadU16 and WriteU16 after PayloadLength. They do the same job as wire's GetU16/PutU16 and as the shifting loops written by hand in the ping payload builder, the fake device link and the test helpers. Every copy computes the same bytes, but nothing forces them to stay alike. A fix to one, or a 32-bit variant added to one, does not reach the others. I could make the frame header the shared home, since it already asserts little-endian native order. But the wire codec and the simulator have nothing to do with DeviceFrame. A small header dedicated to this, with the helpers in their own namespace, is the cleaner place for all of them.

So I include that header here and delete the local pair. Callers of the unqualified ReadU16/WriteU16 probably need to move to the namespaced names, and I still need to check every caller. The same goes for wire::GetU16/PutU16 in the codec and tests, and for a helper that appends to a vector in the fake link and test Words(). The ping code also loses its private size-class mask and uses a shared tag constant. A test should pin the byte order round-trip: ReadU16 of {0x34, 0x12} gives 0x1234, and appending writes the low byte first.